The mouse and key handlers across the UI and minigame code now take pointers to their events instead of const references, and the balance minigame tests no longer build against them. Every press, drag and release in those tests hands a temporary event built by the test helper straight to the handler, which a pointer parameter will not accept. The tests need to drive the balance with the new handler signatures and keep checking the same things: magnets and the knob move the ball, drags reach the parts, saved state, refusals and the indicator drawing.

The balance tests drive a TBalanceObject by calling its OnMouseDown, OnMouseDrag and OnMouseUp with the value that the fixture's At(x, y) builds. That worked while the handlers took const TMouseEvent&, because a temporary binds to a const reference. The handlers on TObject, TTransparentObject, the slider, the text field, the room window and the window manager now take TMouseEvent* (and TKeyEvent* for keys). Probably this is so a handler can change the event or mark it as consumed while it is passed down. Either way, a pointer cannot come from a prvalue, so every At(...) call handed to a handler stops compiling.

I want the least intrusive fix that keeps the tests readable. One option is to name a local TMouseEvent before each call and pass its address. That would turn each one-line press or release into two lines. It would also clutter the verb dispatch in MagnetsAndKnobMoveTheBall and the drag loop in DragsReachThePartsThroughTheBalance. A second option is to keep const-reference overloads alongside the pointer ones, but that doubles the interface just for tests and works against the reason for the move. The third option, which the other test files use, is to wrap the event: Ptr(At(...)) from harness/event_pointer.h. It takes the temporary and yields a TMouseEvent* to it. The call sites keep their shape and the intent stays obvious, so I'll use the same wrapper here for consistency. This file probably needs that header included as well, unless it already comes in through the fixture; I'll check.

The lifetime question matters. The temporary from At lives until the end of the full expression, which is the handler call, so the pointer is valid for the whole call. That only holds if Ptr takes its argument by forwarding or rvalue reference and returns a non-const pointer to that same object, not to a copy inside Ptr. It also assumes no handler keeps the event pointer past the call. I should check that the balance, its magnets, knob and indicator only read coordinates and button during the call. If any of them stored the event, a test would be reading a dead object.

Nothing else in the tests changes. Coordinates stay the same: (600, 600) is a press away from every part, (0, 40) is magnet 2's thumb at its track start, and (250, 100) through (200, 150) is the knob's quarter turn. The calls that set values directly, SetValue, the mAngle assignment and ActivateDefault, are untouched. Only the event arguments get wrapped.

The other handler files need matching work too. These include the declarations and definitions on TObject subclasses, the slider and text field, TRoomWindow forwarding to mGame, and the window manager's HandleEvent taking TInputEvent*. The other tests that call At, such as the stroke helper in the puzzle fixture and the room drawing path, also need it. Those are being changed alongside this file.

The tests should keep pinning down exactly what they did before, since behaviour is not meant to move. Dragging magnet 2 from x 0 to 50 leaves its value near 0.5 with dragging off, and the ball settles in the middle with mRight near 0.5. The knob reads 90 degrees after the drag and is no longer dragging. Saved state, the refused-values cases and the held-at-int-end cases give the same right and left values. The indicator thumb is drawn at the same pixels. If any of these shift, the pointer plumbing has changed how an event reaches a part, not just how it is passed.